The log can only be saved as UTF-8, with CR LF after each line. Some users need the saved file in a single-byte Windows code page instead, with every byte written exactly as stored, so that tools expecting ANSI text read the Latin-1 letters correctly. Please add a way to save the log in that form too.

TLogStore::WriteUtf8CrLf buffers the text and hands it to the sink in pieces of 256 KiB, adding CR LF after each line. It copies runs of bytes below 0x80 in one piece, and each byte from 0x80 to 0xFF becomes two UTF-8 bytes. A Latin-1 writer needs the same piecing, line endings and early stop when the sink returns false. The only difference is that no byte gets converted. Copying the loop would let the two drift apart, so I will move the body into a private WriteCrLf(bool utf8, sink) and keep two thin public wrappers.

In Latin-1 mode the condition that scans a run simply accepts every byte, so the whole line is one run and the conversion branch never runs. I will note that in the comment. The header gains the public declaration and the private helper. Tests should check that bytes 0x80..0xFF come out unchanged and single, that CR LF follows each line, that an empty store writes nothing, and that output over 256 KiB arrives in several pieces, same as the UTF-8 writer.